The player's collection has no upper limit. A card pack command that runs every turn, for example a BOOSTER inside a REPEAT at turn start, keeps adding cards with no end. Eventually the saved player file can no longer be read back at the next load, and the player loses the profile. The collection needs a bound like the ones decks and unlocked items already have. When the collection is full, further cards are not added and the turn log says why. The saved file must then still load with the same cards.

Right now AddToCollection draws a fresh GID, puts the card into the first free slot, and pushes it onto the end when no slot is free. It returns nothing and never refuses. The indexed path, AddIndexed, is used while a CollectionAdditions scope is open. It works the same way: it draws the identifier first, then moves NextFree past FreeSlots entries whose cards are no longer empty, and grows the list if nothing is left. So the collection grows by one card per add, and a booster every turn grows it without end. The cause is simply that no bound exists on this path.

The fix is to put a bound check before any growth. The check goes in both paths, and it happens only when no free slot exists, because filling an empty slot never makes the collection bigger. In the plain path, FirstFreeSlot returning 0 means there is no free slot. In the indexed path, the scan of NextFree has to move ahead of the identifier draw so that we know the answer first. The refusal has to come before the GID draw and before the index is marked not built. A refused add then leaves the card, the index and the random stream unchanged. The check goes through a CollectionTakes helper in the card bounds module, next to UnlockedTakes and RefuseDeckGrowth. It tells its own collection line through the same turn-log refusal, instead of a separate message written here.

Callers need to know when an add was refused, so both functions return bool. Guarded wraps a lambda, so the result is captured in a local `added` that is set only on success. An exception inside Guarded then also counts as not added. The booster callers (Booster, BoosterWithReqs, BoosterCard) should break out of their loops on false. Otherwise they would still count the card and echo it as if it had been added. The header comment for AddToCollection should say when it returns false.

The test should start with a player file whose collection is a few hundred cards short of the bound. It then runs a booster every turn and checks three things: the collection size equals the bound exactly, the turn log shows the collection line, and the saved player file reads back with the same number of named cards. It should also check that free slots still get filled once the collection is at its size limit.